The sample-library generator should also produce a few saved filters in Data/Filters that the filter window then lists, loads and deletes like any filter a librarian saved. Today only the filter window knows where saved filters live, how a filter name becomes a file name, and how the record line is stored on disk. Any other code would have to copy those details and could drift out of step. The location, naming and on-disk form should be defined once and shared, and the window's behaviour must not change.

Right now TForm10 works out everything about saved filters by itself. FiltersFolder joins the program folder from Form1->Edit13 with "Data" and "Filters". A local FilterFile helper adds ".flt" to the name through u8path, so Czech names survive. WriteFilter puts FilterRecordLine(Criteria()) into RichEdit1, turns the text into RTF with ui::TextToRtf, and writes it with sys::WriteFileAtomically at mode 0644. Loading reads the file back into RichEdit1 and parses the text with ParseFilterRecordLine. Deleting removes the same path. The generator writes through the dataset layer without any window, so it cannot reach any of this.

I'll move the folder layout, the file naming and the write into the catalogue layer, next to FilterRecordLine and ParseFilterRecordLine. The other option is to repeat the ".flt" suffix, the folder path and the RTF wrapping inside the generator. That would work today, but a later change to one copy would quietly leave the generator writing files the window can't find or can't parse. The window keeps what is really about the UI: reading the file through the rich edit, the error message boxes, and the rule that item 0 / kNoSavedFilter is never a file name.

The write helper takes the plain record line and must do the RTF conversion itself. Otherwise the generator would produce plain text where the window expects RTF. I intend it to stay atomic and keep the 0644 mode the window uses now, and to return a sys::Status so the window's "Filtr se nepodařilo uložit." path still works. The path helpers must keep u8path handling so names with diacritics map to the same file as before. Once the window stops using AtomicFile.h and RichText.h directly, it can drop those includes. Loading still goes through RichEdit1.LoadFromFile, so the RTF written by the shared helper must be something it reads back to the same line.

Tests should check three things. First, a filter saved from the window lands at the same path as before, including for a Czech name. Second, a filter written by the shared helper, as the generator does it, shows up in the window's list and loads back to the same criteria. Third, deleting a filter still removes that file.